The calculation's progress window is tied to the road-channel engine: it holds a reference to it and sets its Cancelado flag directly when the user cancels. The progress display should work without knowing the engine, while cancel and the decimal separator still behave as before.

Today TFAcompanhamento takes a TCanalEstrada& in its constructor and keeps it in FMotor, only so that Button1Click can set FMotor.Cancelado = true. The terminal tracker does the same with FE.Cancelado when it is interrupted. Cancellation therefore lives on the engine's data, and every progress implementation has to carry a reference to the engine. I want cancellation to go through the IAcompanhamentoCalculo interface instead. Button1Click and the terminal's ProcessarEventos should call a Cancelar() that the interface offers. The calculation can then ask its tracker rather than read a flag on the road object. That lets the caller hold the road as const and lets results come back in a TResultadoCalculo.

The interface also needs the decimal separator, so I am adding SeparadorDecimal() as an override. The dialog returns SeparadorDecimalLocal(), which means including the persistence header in place of uCanalEstrada.h. The terminal tracker returns the sep it is given. The constructor loses the engine argument and becomes explicit, and the forward declaration of TCanalEstrada goes away. Callers in the main window and the CLI change to match. Tests should pin down two things. First, a cancel made from the tracker actually stops the calculation. Second, the separator reported by the tracker is the one used in the formatted output.